Loading trackable objects, zones and alarms from a context answer parses the whole answer into one JSON document before anything is read from it. With a large list, the whole document sits in memory at once, next to the text it came from. The lists should instead be loaded one element at a time, so no large list is ever held whole as a parsed document. A body that is not JSON must still fail with the same "parse error: " message that callers see today, and what gets loaded from a well-formed answer must not change.

Today the JSON helpers offer `reader::parse`, which turns a whole text into a `Json::Value` through a `Json::CharReader`, and `to_string`, which writes a value back with a per-thread writer. The loader's `load_trackable_objects`, `load_zones` and `load_alarms` take a `json_answer`, which is probably the already-parsed document. So for a list with many entries, every element is built as a `Json::Value` tree up front. That is where the memory goes. jsoncpp has no event-style parser that would let me walk an array lazily, so I need something that finds the element boundaries without building anything.

I am adding a small scanner in an anonymous namespace that only moves a cursor. It skips blanks, takes one expected character, reads a string's raw text while stepping over backslash escapes, and steps over one whole value by tracking bracket depth. Strings are consumed as a unit, so brackets or commas inside them do not count. On top of that, `array_member_elements` walks the top-level object's keys, skips every member except `name`, and collects the raw text of each element of that array as `string_view`s into the original body. Each element is then handed to `reader::parse` on its own, which keeps peak memory at one element's tree plus a vector of views. I am not writing a full validating tokenizer. The depth count does not match `{` against `]`, and scalars are taken up to the next comma, blank or closing bracket without checking what they spell. Every element still goes through the real parser afterwards, which catches bad content.

There are edge cases to settle. An empty array yields an empty vector, while a missing member yields nothing, the same as malformed text. Keys are compared as raw text, so a member name written with escapes is not recognised; the header comment should say so. If the member appears twice, the first one wins and later ones are just skipped. If the member is not an array, the result is nothing. Text after the closing brace, an unterminated string, or an unbalanced value also give nothing.

The loader gains `std::string_view` overloads of the three load functions. It also needs a shared `load_elements` that runs each element through `add` inside the record guard, and per-element `load_trackable_object`, `load_zone` and `load_alarm`. When the scan yields nothing, those overloads must throw "parse error: " as the whole-document path does. Callers that now pass a `json_answer` need a look, to see whether they can hand over the body text instead.

Tests should cover these cases: an empty array, a missing member, and a member that is not an array. They should also cover elements that are strings containing `]`, `,` and escaped quotes, nested objects and arrays, numbers and literals next to blanks, a duplicated member, trailing garbage, and an unterminated string. Each test should check that the returned views are exactly the element texts.